When a profile store is loaded, each record's file names, hashes and application lists are read into ordinary strings, one heap allocation per text. They are then copied again if a record keeps them elsewhere. Records are moving to keep their texts in the loaded store's own memory. The profile archive should read texts and text vectors straight into that memory and write them back from it, with no detours through temporary std::string copies. Its output bytes must stay identical.

Today the input archive's readText returns a std::string and readTextVector returns a std::vector<std::string>. writeText and writeTextVector accept only std::string. The record classes now hold std::pmr::string members built on a memory resource. With the current interface, loading would allocate each text on the heap and then copy it into the record's resource. Saving would have to build a std::string from each pmr text just to write it.

On the write side, I make writeText take a std::string_view. That covers both string kinds with no copy. I add a writeTextVector overload for std::pmr::vector<std::pmr::string> that writes the same class marker, count and texts. On the read side, I add overloads that fill a caller's pmr string or vector, so the data lands in that object's own allocator. I don't want to duplicate the length checking and narrowing. So text() gets a template counterpart over the target type, textInto, and a vector reader becomes one, textsInto, and both the std and pmr entry points share them. Filling a vector empties it first, so a reused vector never keeps old entries.

A count read from the file shouldn't drive a large reserve on its own. bytesLeft gives the unread input as an upper bound, and I'll probably cap reservations with it. The widened ReadAhead slot count is separate, but it rides along.

Tests should pin down a few things:
- pmr and std vectors of the same texts serialize byte for byte alike, and round trip.
- Strings read back report the given resource.
- Truncated input still throws as before.
- An inflated count fails without a huge allocation.